A picture command whose file is missing is priced today at only the base picture charge. Loading such a file is not cheap, though: the folder is searched and an error box that describes the display is shown, which comes to roughly 68 us at a load of about 3.5. A stage that picks up many such pictures in one frame can therefore run well past the frame's quarter-second budget. Missing pictures should be priced by what they actually cost, so a frame of them stays within the quarter second. Every one that runs should still show its error box.

Right now PictureCharge does a cold bitmap load of the command's file and adds the base charge, a file-byte charge, a pixel charge, the fresh-memory charge and the shown-pictures charge. When the file is missing, fileBytes and pixels are zero, so everything except the base and the shown-pictures part collapses to nothing. That matches the header comment, which says a missing file "costs only the base". The cost of that case doesn't live in bytes or pixels. It comes from searching the folder and building the error box, and the current price never sees it.

The fix I want is a fixed extra charge for the missing case, kMissingPictureCharge, added next to kPictureBaseCharge. PictureCharge will return early when load.fileBytes is 0. One alternative is to scale a byte or pixel term, but that can't work here because both are zero. Another is to treat the error box as a generic wait, which is what the comment already says for files whose headers are refused. But the missing-file path also walks the folder, so a dedicated constant is clearer. I'll set it to 128 units alongside the base of 32. I still need to check that this lands a ~68 us picture inside the unit budget the frame uses. The header comment also needs rewriting to describe the new charge and the measured cost. Files whose headers refuse them keep the base-plus-bytes price, since they have fileBytes above zero and skip the early return.

There's an edge case: the early return checks fileBytes == 0, so an existing but empty file is priced as missing too. That's probably right, because the load most likely fails the same way. The shown-pictures charge still has to be added on the early return, so walking the scene is paid for either way.

In the tests, the pricing table's "file is missing" row should now expect kPictureBaseCharge + kMissingPictureCharge. The fixture needs a picture entry whose file really doesn't exist. I'll add kMissingPicture = 6 pointing at bmp\Missing.bmp and resize m_Pictures to cover it.

A new test should set up a stage where an item is got 100000 times and each pick-up runs a missing-picture command and a count. After one frame it should check three things. First, at least 100 ran, so a chest of 100 still shows every box. Second, Counted() * 68 stays under 250,000 us, the quarter second. Third, the number of error boxes recorded by cErrorBoxLog equals the count or exceeds it by one, because the last picture may show its box and use up the frame's units before its count runs.